When the compressor runs its wide processing path, the gain-reduction meter is still fed through the ordinary chunk feed. The rest of that path already uses its own kernels. The meter's gain feed should also use the wide variant on that path, in both stereo and mono, and must still give the same meter readings bit for bit.

Today, at the end of both stereoChunk and monoChunk, the GainRed source always calls meterFeeds.feedGainChunk with the smoother's gain lane at smoother + 1. In stereo it passes meterLeft and meterRight; in mono it passes meterLeft twice. Both functions probably take Wide as a compile-time parameter. I can pick between the two feeds with that flag at the same call site and keep the arguments unchanged. The Pre branch still uses feedLevelChunk, and I leave it alone. I keep the choice inside the existing branch rather than adding a separate branch for the wide path, so the source dispatch stays the same in both modes.

The wide feed, feedGainChunkWide, has to be declared on the meter feeds so it is reachable from here. I should check that. It probably works in internal stretches shorter than a chunk. The test therefore adds a 150-frame length to the chunk sequence, so some feeds are longer than those stretches. It also runs a third Meters through the wide gain feed whenever power is on, the source is GainRed, and the processor runs the wide path. That meter must match the frame-by-frame one on every follower, hold, hold age and over count.